The main window's menu lacks several everyday conveniences. Its commands have no keyboard shortcuts. Recently used disk images cannot be reopened from the menu. The open image cannot be reloaded from disk. Changes cannot be undone or redone. The menu mnemonics also clash: "&Folder" and "&File" share F, and "&Display" and "&Debug" share D, so Alt-key navigation is ambiguous. The menus should offer an Edit menu with Undo and Redo, a Recent Images submenu and a Reload command. They should use standard shortcuts such as Ctrl+O, Ctrl+S, Ctrl+Z and F5, and every mnemonic should be unique within its menu and within the menu bar.

Right now this header holds the command ids and the menu texts. The menu has File, Disk, Folder, Display and the "&?" help menu. No command has a shortcut. "&File" and "&Folder" share F. "&Display" and its only item "&Debug" share D. Inside the Folder menu, "&Save" and "&Sort" share S. Adding an Edit menu with "&Undo" and "&Redo" takes E in the bar. "Recent &Images" goes in File, and "&Reload from Disk" goes in Disk next to Open and Close. So I rename some texts: "F&older", "Dis&play" and "S&ave". That leaves every letter distinct in the bar and in each menu.

New ids need values. The option commands run up to 32826, so I start clear of them. ID_FILE_RECENT is 32830, and its submenu entries take ID_FILE_RECENT + 1 through 5. The next free values after that range are ID_DISK_RELOAD at 32836 and then undo and redo at 32837 and 32838. I note the reserved range in a comment so nobody puts a new command inside it.

For shortcuts, the frame could set them inline in its menu builder. I would rather keep one constexpr lookup, ShortcutOf(command), next to the ids. It returns QKeySequence's portable text, and an empty string means no shortcut. The menu builder and the toolbar tooltips can both read it, so the two never disagree. The keys are Alt+Return for Properties, Ctrl+Q, Ctrl+O, Ctrl+W, F5, Ctrl+Z, Ctrl+Shift+Z, Ctrl+T for Sort and Ctrl+S. Ctrl+S goes to Save rather than Sort, matching convention. Text rather than a QKeySequence keeps this header free of Qt.

Elsewhere, the frame has to build the Recent submenu, with "(none)" when the list is empty. It wires Reload, Undo and Redo to the view. It enables the volume commands only when a volume is open and accepts dropped images. The view gains reload, undo and title updates. The test should compare every menu item's id, text and shortcut against a table. It should also check that mnemonics are unique across the bar and within each menu, skipping "&&".